Two things in the tray integration fall short of what desktop shells expect.

First, notifications arrive with no picture, so most notification servers show a generic or empty icon beside Zivo's messages. They should carry the program's own icon in a form any server can draw, without relying on an icon theme. Where the app's desktop entry is installed, they should also name it, so servers can group and attribute them.

Second, menu clients that ask about the root or a separator by id get "no such item". They should get consistent answers from every query, and clicks on the root or a separator should do nothing.

Today the Notify call sends an empty app_icon string and an empty hints dictionary. The server has nothing to draw and nothing to tie the notice to an application. On the menu side, the lookup helper walks a vector of items and their children and deliberately skips separators. GetLayout works around this for id 0 by special-casing the root. GetGroupProperties, GetProperty and Clicked, however, all search view_.menu directly. So a client that asks for properties of id 0, or of any separator, gets nothing back from the group call and an error from the single-property call. A client that keys items by id, the way dbusmenu clients do, ends up with gaps or mismatches between the two answers.

For the picture I want the image-data hint, of type (iiibiiay), rather than an icon name. A name only resolves if an icon theme ships it, and the program already has its own raster icon. I take ProgramIcon at 64 pixels, which is big enough for a server to scale down. Its pixels are packed ARGB words, so each one becomes R, G, B, A bytes by shifting 16, 8, 0 and 24. The struct is width, height, rowstride of size*4, has_alpha true, 8 bits per sample and 4 channels. I build the hints in a separate static helper so that every container step can fail cleanly. The Notify append is then split into the leading fields, the hints, and the trailing timeout.

The desktop-entry hint names the entry without its ".desktop" suffix. It should only be sent when the entry really exists; otherwise servers may look it up and fail. So I check for applications/zivo.desktop, as a regular file, in the XDG data directories. The user's directory comes from XDG_DATA_HOME, or from HOME plus .local/share. The system directories come from XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when it is unset or empty. Relative entries are ignored, as the base-directory rules say.

For the menu, the cleaner fix is to make the lookup start from the root TrayMenuItem itself. It returns the root for its own id and recurses into children, treating separators as items. Every handler then builds Root() once into a local and searches that. The pointer stays valid while the local lives, and the special case in GetLayout goes away. GetProperty has to answer the way GetGroupProperties does, or with the protocol default otherwise. That means "type" is separator or standard, and a separator's label is empty. A separator counts as enabled, which is the default. "children-display" is "submenu" only for a non-separator with children. I still need to confirm that the group-properties writer really emits matching values, because any disagreement is exactly what a client will flag.

Clicked must not act on the root or a separator even though both can now be found. So it rejects id 0, requires a non-separator, and keeps the existing checks for enabled and leaf items.

The test tool's watch mode should print the notice hints after each notify line. That output should show image-data as 64x64 with rowstride 256, alpha, 8 bits, 4 channels and a hash of the bytes. A desktop-entry should appear only when a test places the file under XDG_DATA_HOME, and none otherwise. The menu should be read the way a client keys it, with each item marked when its GetGroupProperties and GetProperty answers are missing or differ. A test should pin down that separators render as separators rather than as unknown ids, and that clicking id 0 or a separator produces no menu event.